When a statement review is killed instead of closed, its per-review receipts folder stays under the common receipts folder for good, and these folders pile up. The next review should clean up what dead reviews left, without touching folders of reviews that are still running. Also, a password-protected receipt PDF is reported as unreadable as a PDF, which misleads users. It should say the file is password-protected.

Today ArquivosDoProcesso picks the review's own folder through IRevisaoExtratoComprovantes::PastaComprovantes, or the common PastaComprovantesDYQ when the opener is not a review. It then downloads into that folder and lists it. The review deletes its folder in FormClose. A killed process never gets there. The review's folder name is going to carry the owning process id, built with TAcessoExclusivo::NomeDoProcesso. That means an orphan can be recognised by a pid that is no longer alive. So when the opener is a review, I call TAcessoExclusivo::RemoveOrfaos on the common folder before BaixaComprovantesDYQ. A bare pointer-named folder can't be judged, and sweeping every sibling would wipe the receipts of reviews running in parallel. Because RemoveOrfaos skips the current pid, running processes and names without a pid prefix, a folder like COMPROVANTES stays, and so do live reviews' folders. Non-review openers use the common folder itself, so I don't sweep for them. A test should pin down that a dead pid's folder goes and that the others stay.

For the unreadable-PDF case, when paginas is not positive I still add the same Add_Atencao warning and return. The only change is that I choose the text with PDFProtegidoPorSenha: it says the file is password-protected and could not be read, and otherwise keeps the existing "could not be read as PDF" wording. I still need to confirm that PDFProtegidoPorSenha is declared in pdf_text.h. temp_name.h has to be included for TAcessoExclusivo.